The rule for turning a player name into a query value (UTF-8, every byte except the unreserved characters percent-encoded) lives as a static member of the stat lookup page. Encoding a name is a stats concern, not a widget concern. Code that needs the same encoding has to reach into a UI page for it, and the rule cannot be tested without the page. The rule should live in the stats code, with unchanged behaviour. The lookup page should still send exactly the same encoded names to the relay and official highscore URLs.

Right now `StatLookupPage::encodedName` wraps `QUrl::toPercentEncoding` and turns the result into a Latin-1 QString. The page's header documents it as UTF-8 with every byte but the unreserved characters percent-encoded. `lookup()` calls it twice, once for `relayLevelsUrl` and once for `relayExperienceUrl`. Both calls re-read `cboUsername->currentText()` on purpose, as the comment says. `frmMain_cmdRealHS_Click` calls it for `officialHighscoreUrl`. The function uses no page state, so the only thing tying it to the page is where it is declared.

I'll move it into a small stats unit next to `combatlevel.h` and `relaybody.h`, as `PlayerName::encoded`. The page then includes that header instead of `<QUrl>`, and the declaration and its comment come out of the page header. The body stays the same, so the output doesn't change: a space becomes `%20`, `\r\n` becomes `%0D%0A`, `ö` becomes `%C3%B6`, leading and trailing blanks stay encoded rather than trimmed, and an empty name gives an empty string. I'll keep the call sites reading the combo box at each request, so the two relay requests can still see different text if the box changes between them. I still need to check the whole project for any other caller of `StatLookupPage::encodedName`.

For tests, the pure encoding cases belong in a test of the new encoder itself: `&` and `=`, `#`, `+`, a literal `%`, and the empty name. Those rows can probably leave the page test. The page test should keep a few rows that prove each request carries the encoded name: the plain name, the untouched box giving `Username%20Here`, a space, the CRLF case, and the UTF-8 name with blanks.